Tests that draw pictures, such as the new junction diagrams, can only compare pixels or differences. When a test fails, or a drawing just needs checking by eye, there is no way to see the picture. A test run should be able to save the pictures it draws to a folder named by the environment, so people can inspect them.

Today this test support header offers the colour of one pixel and LargestDifference between two bitmap views, and nothing more. A test that draws something, such as the junction diagram from NavigatorTurn::Diagram, can assert on pixels, but nobody can look at the result. I want a helper that writes a Bitmap as PNG, but only when HALVORINE_TEST_IMAGES is set, so ordinary runs write nothing and need no writable folder. It also returns early for a bitmap of zero width, which could be an empty result from a trimmed drawing, because there is nothing to look at.

The path is the folder, a slash, the given name and ".png". I write through FileOutputStream from core/file.h using Bitmap::WritePng with false as its second argument, then Close the stream. I still need to check what that false means. This also needs the string header. A test can call the helper after drawing, and by default it should have no effect on whether the test passes.